When a question whose key would lead out of the listed folder (say "<../../x>") is merely selected, a message box pops up. That happens on a click, on moving through the list with the arrow keys, on a right-click, and on double-clicking the memo. Other questions that have no file stay silent on selection, and these should behave the same way. The explanation should appear only when the user actually asks for the question's file, through the properties command or the open command. Otherwise, browsing the list past such an entry keeps interrupting the user with dialogs they did not ask for.

Today GetFile_QuestionInfo derives the key from the selected item. It throws a PlatformError built from questionInfoKeyRefusedText when questionInfoKeyNamesAFile rejects the key, and its catch block shows that error through questionInfoLookupErrorText. Every caller shares this look-up, including the selection and memo paths, so every caller shows the dialog. The refusal is really "this question has no file", the same state as a missing file, and it should not be reported as a failure of the look-up itself.

So in the look-up I stop throwing. It resolves the path only when the key names a file, and otherwise leaves the path empty with no message. With that, the platform_error include is no longer needed here. The catch block stays for real failures such as the case-insensitive resolution going wrong. In mnuQuestions_PROPClick the empty-path branch now checks the key again and shows the same text as before: the refused text, an empty path and the key. In that branch the path is empty anyway, so the wording does not change. When no question is selected, the key is probably empty. An empty key gives "@.TXT", so it probably counts as naming a file and stays silent. If resolution fails, the catch has already spoken, and the key check keeps the user from getting a second message. The open command (Ouvrir1) is expected to explain as well, and I still need to check that its handler does the same.

A test should select a refused key, a backslash key and a good key. It should use clicks, arrows, a right-click and a memo double-click, and expect no dialogs, no shell calls and the good file shown. It should then choose PROP and Ouvrir1 and expect exactly two identical plain messages, with nothing written beside "@NOM.TXT". A key such as "<A..B>" with dots only inside the name should still map to "@A..B.TXT".